When both bounds of rnd(a, b) are constants, the fast compiler still emits a generic two-argument call that re-evaluates both bounds on every draw. The goal is to specialize this common case so each evaluation draws directly within the fixed range while giving the same results as before.

Today compileCall2 groups kCall2Rnd with kCall2Put and sends both to fast::call2 as impure nodes with children a and b. Since random-range expressions usually have literal bounds, that means evaluating two constant children and dispatching through the generic call on every pixel. I split kCall2Rnd out. When a.isConstant and b.isConstant, I emit an impure leaf that stores a in value and the count b − a + 1 in extra, computed with wrapSub and wrapAdd so large bounds wrap and do not overflow. Put keeps the generic path.

The evaluator side needs a new randomBetween declared next to the other fast helpers. It returns 0 when the count is zero and otherwise adds safeRem(drawRandom(seed), count) to a. I need to check that this matches what call2 does for rnd, including reversed bounds (b < a), the count that wraps to zero, and whether the seed advances once per draw. Tests should compare constant-bound rnd against the generic path over the same seed sequence. They should cover normal ranges, a == b, reversed bounds and extreme int32 bounds.